The MQTT publishing code and its tests mix Italian and English identifiers. A reader meets locals such as `letto` and `messaggi`, the fake client's `su` and `ultimo`, the fake journal's `voci` and `scartati`, the status field `scartati` and the constant `Publisher::Finestra`, right beside English names like `Enqueue` and `Step`. This makes the publishing tests and their assertions harder to follow for anyone who doesn't read Italian. I'd like these names in English that says what each one holds, with no change in behaviour. The user-facing Italian messages must stay exactly as they are.

Today the publishing tests build readings with a lambda called `letto` and collect the output in `messaggi`. The SettingsHaveTheirDefaultsAndNameEachBadValue test reuses the name `letto` for a different lambda, one that calls `ReadMqttSettings`. The fake client is driven through `su` and checked through `ultimo`. The fake journal exposes `voci` and `scartati`. The window assertion reads `Publisher::Finestra`. The same mix runs through the production side: `PublisherStatus::scartati`, the `Finestra` constant, parameters like `letture`, `dispositivi` and `attesaMs`, and locals like `valoriJson`, `pulito` and `visti`.

Nothing is broken. The cost is readability. A test like NothingLeavesTheJournalBeforeTheBrokerHasIt is only useful if its intent is obvious, and "client.su = true" followed by a check against `Finestra` asks the reader to translate before they can judge the claim. So I treat this as a naming pass. Every change is a rename, and the logic, values and test expectations stay untouched.

I pick names by meaning rather than literal translation. `Finestra` becomes `InFlightWindow`, because the comment above it already says it is the cap on handed but unacknowledged messages. A bare "Window" would not say window of what. `scartati` in `PublisherStatus` becomes `droppedCount`, matching its comment about drops that keep the journal under its cap. The fake journal's counter gets the same name so the two read in parallel. `voci` becomes `entries`, `su` becomes `up` and `ultimo` becomes `latest`. For the test lambdas I use `readValue` in both tests, and `messaggi` becomes `messages`. I could have given the two lambdas distinct names, since one builds a `Reading` and the other reads settings. But each is local to its own test, and keeping them parallel keeps this pass mechanical. In the benchmark, destructuring `storico` becomes `historyLog`, so it does not collide with the `history` object it unpacks.

The edge cases are about what must not move. The strings the tests compare against, such as "[MQTT] Port: valore non valido \"70000\" (da 1 a 65535)", are user-facing text, so they stay byte for byte. The JSON payload keys "time", "cycle" and "values" are already English and unchanged. I also keep the scope deliberate. Names like `consegnati`, `confermaTutti`, `pieno`, `attesaFinale`, `giornale`, and the `ciclo` and `tempo` parameters of `CycleMessages` stay this time. A smaller rename is easier to review as behaviour-neutral, and those can follow separately.

The wider edit touches several places. The header declaring `CycleMessages`, `DiscoveryMessages`, `StatusMessages`, `PublisherStatus` and `Publisher` needs its parameters and doc comments updated, so that comments still name the right parameters, for example `devices`, `nowTime`/`timeOfDay` and `waitMs`. The source file's locals change in step. The benchmark's `CycleOutputs` takes the new local names. The fake client and fake journal these tests use probably live in a shared test fixture, and their `su`, `ultimo`, `voci` and `scartati` members must be renamed there. I still need to search for every other use of `Finestra` and `PublisherStatus::scartati`, in the program's status display and anywhere else, so the build has no stragglers.

No new test is needed. The existing assertions are the pin, and they must pass with identical expected values. CycleMessages output must stay byte for byte. `consegnati.size()` must equal the window after one step and still equal it after a second. Journal sizes must stay 150, then 50, then 1. The offline message must still be `{"t/state", "offline", 1, true}`. `droppedInMemory` must still be 3. If any of these shifts, the rename touched behaviour and I back it out.